The options window's "DLL" page can ask for a missing library to be fetched, but the main window has no real way to do it. The page should be able to get a library from the club's download address without the window ever waiting on the server. It should report progress and say at the end whether it worked. The library must land beside the program's folder, where the loader looks, and arrive whole. A file the server doesn't have must leave nothing behind. Separately, "My results" should be confirmed to show the new rating and game count after a rated game.

Today `OptionsListener::FetchLibrary` takes only a file name and returns a bool. The test hooks answer it straight away with `fetch_succeeds`. That shape forces whoever implements it to block until the download is over. The window's own rule is that every online call continues from the event loop and never waits on the server. So the call has to become asynchronous: the file name, a progress callback taking a percentage, and a done callback taking success. `MainWindow` doesn't declare its own override yet, so it needs one, and the options tests' `Hooks` have to follow the new signature by calling `done(fetch_succeeds)`.

For the window's version, I'll pass the work to the existing online layer's download helper rather than writing a second request loop in the window. It takes the online object, the file, a target folder, an owner and both callbacks. The window only chooses the folder and reduces the detailed result to its `Ok` flag. The folder is the parent of `ProgramFolderPath()`, cleaned with `QDir::cleanPath`, because that is where the loader looks second. Writing into the program's own folder would probably mix fetched files with shipped ones.

The test fixture that signs in for rated games already runs a local server and sets the Directory and Stats addresses. It also needs a Download address, pointing at a `download/` folder under the server base. I'll reuse that fixture under a new name, `LibraryFetch`, so the library test gets the same signed-in window and server. It goes in its own namespace block, which reopens the same unnamed namespace as the tests above, so the alias is visible to the rest of the file from there on.

The library test should copy a real built library from `VARNOK_BUILT_PROGRAM_DIR` into the server's download folder. That way "whole, and opens" refers to a genuine file and not a stub. It should pin three things: `done` reports true, the last progress value is exactly 100, and the file exists under `root_`. I expect `root_` to be the parent of the program folder in `TestWindowOptions`, but that still needs a look. Then it should ask for a name the server lacks and check that done reports false and no file of that name appears. That covers the case where a half-written or error-page file is left behind.

The second call passes an empty progress function. The download helper must tolerate that and not invoke an empty `std::function`, so I'll check that path. The done callback can fire after the window has gone away, so tying the request to `this` as owner matters.

While the rated-game fixture is at hand, I also want to pin that "My results" reflects the server's record after the fifth-slot game. I'll open an `online::TFormAccount` on the club and wait until `PendingReads()` reaches zero. Then the label named `Result3` should equal `online::RatingText` of the formula value, `result + 1.0 / 25.0`, and `Result5` should read "1". That needs the QLabel include, plus `reply_scans.h`, which probably declares `RatingText`.